When another program sets the lighting through the OpenRGB server, the write carries the user's unapplied edits to the keyboard, saves them to keymap.bin, and marks them applied. An outside lighting write should send only that lighting. The user's pending edits should stay unapplied and undoable.

Today WriteOutsideLighting runs the change straight into state_.image and records it with TakeOutsideChange. When FrameWriteNeedsBackup says so, it backs up first. StartWrite then writes state_.image against state_.snapshot. So whatever the user has edited but not applied goes out with the frame. FinishWrite then copies everything into the snapshots and saves keymap.bin.

I'll build the write target from the snapshot plus the outside change (OutsideLightingTarget), so only the lighting differs from what the keyboard holds. I keep the change in outside_change_ because StartWrite can re-read the keyboard before writing. The target then has to be rebuilt from the fresh snapshot, not from a stale one. The image shows the lighting through ShowOutsideLighting. A separate FinishOutsideLightingWrite settles the snapshot, and the image only where it has no unapplied edit. It records that as an outside change and leaves keymap.bin alone, since no key setting is sent. The backup step probably becomes unnecessary for such a write, though that needs a check. The benchmark should write the same target. Tests should pin down these cases:
- A pending key edit survives an outside write, stays undoable, and keymap.bin is unchanged.
- A failed write leaves the snapshot as the keyboard holds it.